When the played tour moves on to the next scene after a full turn and that scene was already decoded ahead, its first picture appears at once. That first frame is built at the wrong pan, one turning step ahead of where the view actually ends up. On top of that, a leftover column shift is queued, so the new scene is drawn more than once. The wanted outcome is that the new scene's first frame is drawn exactly once, at the pan the view is left showing, and that nothing stays queued for the next render.

Today the motion tick applies the pan speed through the pan setter, and the automatic tour watcher can react to that, inside the same tick. It moves the tour on, and because the next scene is already prefetched, it installs that scene's picture immediately. Installing a picture asks for a render, and that render runs at once, in the middle of the motion tick. The pan it renders at is not the pan the tick finally leaves, so the picture is one turning step off. The shift the tick queues for that step is then still pending, so the next render tick shifts or redraws again.

I don't want to teach the tour watcher or the picture installation about motion ticks. The cleaner fix is in PanoramaView itself. The current body of motionTick moves into moveByMotion, and motionTick wraps it with a flag saying we are inside a motion tick. While that flag is set, renderTick only records that a render was wanted and returns. After the body finishes, one renderTick runs if it was asked for. The rebuild then happens at the final pan and absorbs the queued shift. A scoped guard clears the flag even on an early return, and std::exchange resets the request. renderTick keeps its check on renderingEnabled_ and hasImage() ahead of the deferral, so a view without an image records nothing.

The test drives render and motion ticks by hand under a fast rotation speed, with the next scene prefetched. On the tick where the second scene is shown, the picture count must rise by exactly one, and recomputePending and shiftPending must both be zero. The shown view must have no shifted columns and a pan equal to viewPan, and the pan in degrees must match the new scene's pan. One further render tick must draw nothing, which confirms no shift was left queued.